Today the map set's geometry lives in public fields: origin latitude and longitude, column and row counts, cell size, and the derived degree sizes and longitude scale. Any caller or test can assign these directly, so a set can end up with a cell size whose derived degree values were never recomputed, or with a grid shape that matches no layer. The geometry should be readable only through accessors and changed only through a controlled path that keeps the derived values consistent. The import-grid dialog tests, like the other tests, should read geometry that way.

At present the dialog tests check the imported geometry by reading TGridSet members straight off the object: FColumns, FRows, FCellSize, FOriginLon, FOriginLat and FCellHeightDeg. The Esri import test expects 4 columns, 3 rows, cell size 8, origin -96.5 / 41.25, and a cell height of 8 / 111120 degrees. The Surfer replacement test checks that an open set keeps cell size 10. The new-set test expects 9.144 after "30 ft" style input. Because the fields are public, other code has been setting them one at a time and then calling DeriveCellSizesInDegrees by hand. A missed call leaves FCellHeightDeg, FCellWidthDeg and FLonScale stale, and that is the inconsistency I want to rule out.

I'm making the geometry private behind read accessors: Columns(), Rows(), CellSize(), OriginLat(), OriginLon(), CellHeightDeg(), CellWidthDeg() and LonScale(). Writes go through SetGeometry(lat, lon, columns, rows, cellSize), SetBounds, SetCellSize and SetFixedGeometry, which recompute the derived values themselves. I could have kept the fields public and added helpers alongside them. That leaves the stale-value path open, so I'm hiding the fields instead. The argument order of SetGeometry, latitude before longitude, is easy to get wrong, so I have to check each caller carefully. In this dialog test file only reads change, and each maps one-to-one to an accessor.

The assertions themselves stay exact. The comment on the origin longitude check says the corner must come through as written in the file, not widened from single precision, so it stays EXPECT_EQ. The cell-height check stays EXPECT_DOUBLE_EQ against 8 / 111120.0. That check also now confirms that the import path derives the degree values when it sets geometry. The map-set file tests, the wizard tests and the geometry tests need the same conversion. Wherever they wrote fields directly, they now go through SetGeometry, SetBounds, SetCellSize or SetFixedGeometry, and I need to check that doing so still produces the same values their assertions expect.